The page repaint benchmarks report timings even when nothing happened. The page file may fail to save, or the editor may fail to load it, or the widgets may paint nothing onto the image. The benchmark then goes on and times work on an empty canvas, and the numbers look fine but mean nothing. When the setup fails, the run should be marked as failed with a clear message, so that no one trusts a bogus figure.

Today `page_file` builds a page and calls `page.Save(path)` without checking the result. It returns the path either way. `repaint` and `BM_LoadToFirstPaint` pass that path to `canvas.editor->LoadPage` and ignore whether it succeeded. The first paint in `repaint` goes into an image that is never filled, so a blank result cannot be told apart from a real one. In every one of these cases the loop still runs and reports a time. I will make `page_file` return an empty string when the save fails. `LoadPage` should then fail on that empty path and trip the load check. It is probably worth checking that `LoadPage` really rejects an empty path. I will treat a failed load or a page whose `GetSize()` is zero as fatal and call `SkipWithError`. In `repaint` I return early. In `BM_LoadToFirstPaint` the load sits inside the timing loop, so I break out of the loop instead.

To catch a paint that draws nothing, I will fill the image with white before the settling paint. Then I will use `qv_test::ink_box` against white to confirm that some pixels changed. The other benchmark files get the same kind of sanity checks, and two of them use the same helper from the support image-ink header. I check only the first paint, not every iteration, so the timed loop stays the same. A test should pin down that an empty or unloadable page produces a skipped run with the load message rather than a timing.